The scripted story road's map A only runs an opening that fades in a background, plays two messages, fades the background out and scrolls. Several event features have no coverage on this end-to-end road. These are event objects and their animation handlers, a scripted unit walk, revealing a unit placed hidden, fixed sprites added after map setup, and a per-map task. Map A should stage all of these in its opening and setup. The road should also record what map A leaves behind when it switches to map B, so the test can check it.

Map A's opening sequence is short today. It fades in, slides in background 1, plays the opening talk, fades the background out, scrolls 32 pixels and ends. Its MapSetup carries only the BGM and the event table. The road exercises messages, the choice, the movie, the enemy destruction and the stage switch. It never deploys an event object, never walks a unit, never reveals a hidden unit, never adds fixed sprites and never runs a map task. Those paths only get looked at in isolated tests, if at all. I want them on the road where they interact with the map switch.

In the opening, after the scroll, I deploy the two object kinds from BattleInstall::kObjectKinds. Then heroine 1 walks to kStoryWalkX/kStoryWalkY, which the header says is cell (1, 6). Last, a Custom step reveals the hidden ASHIGARU. EventRevealUnits takes a byte list, so I give it a one-entry constant holding 14 and BattleInstall::kHiddenAshigaruNumber. The reveal wait is 5, so the test can catch the tone halfway through. Putting all of this in the existing opening, rather than in a new event row, keeps it on a path that already runs once and has checkpoints.

The setup gains three things. One is an anm_table of EventAnmHold and EventAnmOnce, so kind 80 holds its last frame and kind 81 plays once. Another is a deferred call that adds the two FixTaskRows of kind 80's pictures, one at 0 and one at 16. The comment says one is in the normal shade and one under the map's tone. The row at (-80, 400) sits partly off screen, which exercises clipping. That matters because the test counts kind 81's pixels, and the fixed sprites must not add to that count. The third is a map task that counts its frames into g_left_at_b.map_task_frames. Doing the fixed sprites through the deferred hook, and not from the opening, tests that the hook fires.

At the stage switch, NoteWhatMapALeft resets g_left_at_b. So I carry map_task_frames over, just as the anm and alloc counts at A are carried. I also record Battle().fix_tasks.count and whether Ctx().game_task still finds the task by kStoryMapTaskName. I expect the map switch to clear both, so map B should see zero fixed sprites and no task. I still need to check when this function runs relative to that teardown, and whether the counts read before or after it. The new StoryLeftAtMapB fields default to 0, -1 and false, so an unset fixed_sprites count is distinct from a real zero.

The file laying also changes. Map A now needs its cast through install.StoryCast(). The text tables are one set shared by every map, and whichever map is laid last wins. So I reverse the loop and lay map B first and map A last. That way map A's sprite sets and event-object rows are the ones read. Map B places nothing that map A's tables lack. New includes cover the event NPC, fix task, anm handler, tone, context and game task headers.

The test should pin several things at the end of the opening. Heroine 1 should be at her walked cell. The hidden ASHIGARU should be shown and out of tone control. Kind 81's pixels should have gone once its single pass ends, and both objects' state bytes should be the handler phases. There should be checkpoints for an object playing and for the reveal at half tone. At map B, map_task_frames should be positive, fixed_sprites should be zero and the map task should be gone.